Converting a file fails on Windows: the hidden temporary file that FFmpeg writes to is created, locked and cleaned up with Unix-only calls. Conversions should work the same on every supported system. Output paths with non-ASCII names must reach FFmpeg intact. Leftovers from a killed run should still be removed whatever case the output's name was typed in, while a temporary file that a running conversion still holds must never be removed.

Today RunningConversion keeps two separate pieces of state: the temporary file as a std::filesystem::path in temporary_, and lock_fd_, an open descriptor holding an exclusive lock on it. Together with release_lock_locked, the cleanup in the source file relies on flock, fstatat, dirent and unistd, so none of it builds or behaves on Windows. There is a second problem there. reserve_temporary hands back a filesystem::path, and run_ffmpeg calls temporary->string() on it. On Windows that narrow string is in the ANSI code page, not UTF-8, so a non-ASCII output name would be mangled on its way to FFmpeg.

I could scatter #ifdefs through this class. Instead I'll move "a file this process holds until it is renamed or removed" behind a platform type, a HeldFile, and store it as std::optional<platform::HeldFile>. That way the path and the hold can no longer disagree, and release_lock_locked goes away. reserve_temporary will return the path as a UTF-8 std::string, and run_ffmpeg passes it straight through. Anywhere text becomes a path has to build it from a u8string, and output_overwrites_input needs the same fix. Windows compares names case-insensitively, so TemporaryShape::matches must compare the parts taken from the output through the platform's file-name key rather than byte for byte. It should locate the tag from the last dot, or from the end of the name when there is no extension. Tests should check four things: a UTF-8 path round-trips through a non-ASCII folder; a stale temporary is removed even under a different spelling; a held one is left alone; and names that are too short, or whose tag has characters outside the alphabet, are rejected.